Loading a namespace waits for the main GIR file to be parsed completely before any of its dependencies start being read. On large repositories this leaves the worker threads idle during the longest parse. Dependency reads should begin as soon as the main document names them. This would shorten load time without changing messages or failure order.

Today the loader reads and edits the main document through readAndEdit, and only afterwards does the walk hand its includes to ReadAhead::start. So nothing runs in parallel while the main file parses. Dependencies start reading only when the walk reaches a document that names them. The XML parser is SAX-based with a TreeBuilder, so it already knows when each child of the root closes. I can expose that as an optional callback taking the finished Element. I'll thread it through parseXml and readGirFile with an empty default, so existing callers keep their current behaviour. In this header, the declaration gains that parameter and the comment should say when the hook runs.

The callback fires on the parsing thread, and workers also call start for a dependency's own includes. So start needs a mutex and a set of pairs already started, not a lookup in reads_. When the pool has no workers, start should do nothing, so that nothing is read ahead. A test should check that the hook sees each root child in order. It should also check that the parsed Document is unchanged by the hook and that each include is read only once.